A click or digit key on a die while the dice are still falling gets marked, and "&Roll Dice" stays enabled. But once the roll lands, no die is marked any more. The player can then press Roll Dice with nothing selected. A roll is counted (the third of the turn) and nothing moves. Clicks and digit keys on the dice should be ignored while dice fall, just as they are after the third roll. Roll Dice should then be on after a landed roll exactly when some die is marked.

Today, ToggleDie during a fall marks the die and raises SelectedCount, so Controls.RollEnabled stays true. The falling tick then hides every selection frame. After the roll lands, SelectedCount is 0 and no frame shows, yet Roll Dice is still enabled. Pressing it bumps RollCount to 3 with no die falling, and it completes a tick later. The cause is that a mark made mid-fall survives in the enable state but not in the dice. The button and the dice disagree, and the player loses a roll for nothing.

I could try to carry the mark through the fall so it is still there after landing. That means deciding what a mark on a die that is itself falling means, and the tick already throws the frames away. It is simpler and more consistent to treat a falling roll like the end of the turn's rolls: die toggles do nothing. Then Roll Dice can never come on with no die to roll. This applies to the first roll of a turn as well as later ones. A click during the fall of roll 1 must leave Roll Dice off once the dice land.

In the checked game wrapper I want invariants for every test. Once a roll of the turn has landed, RollEnabled must equal "all NoOfDice dice landed and SelectedCount > 0". When all dice have landed, the number of framed dice must equal SelectedCount. The existing test becomes one that clicks during the fall of roll 1 and of roll 2. It checks that no frame shows and the button stays off, that the faces come out as expected, and that a Roll press afterwards leaves RollCount at 2.